Other code needs to turn a count of days since 1970-01-01 into a civil year, month and day, for example to print dates from a packed time held as whole seconds. The routine that does this already exists in the date-time code, but it is private to that source file, so callers must go through the floating-point TDateTime and DecodeDateTime. That round trip can drift at day boundaries. CivilFromDays should be callable from other files, with exact integer results for negative day counts as well, while the internal epoch-offset details stay private.

In this file, DaysFromCivil, CivilFromDays and the constant kDaysUnixEpoch (the days from 1899-12-30 to 1970-01-01) all sit in one anonymous namespace. EncodeDateTime uses the first and the constant, and the decode path probably uses CivilFromDays. Nothing outside the file can reach CivilFromDays. New code, such as the export writer and the packed-time helper that now yields whole seconds since 1899-12-30, wants to format dates from integers without going back through a double.

I could have that code call DecodeDateTime on a TDateTime built from the seconds. But that divides by kSecondsPerDay and splits the fraction again, and near midnight the rounding can land on the wrong day. The integer routine is already here and exact, so exposing it is the smaller and more correct step. I will close the anonymous namespace right after DaysFromCivil and move kDaysUnixEpoch up inside it, so only CivilFromDays gains external linkage. The header will declare it with a comment saying it takes days counted from 1970-01-01 and returns the proleptic Gregorian date. The parameter name there (daysSince1970) differs from z in the definition, which is harmless. Since the function now has external linkage in the vm namespace, I still need to check that no other file defines its own CivilFromDays.

While editing, I am letting the formatter reflow the long lines in EncodeDateTime and the empty-brace initialisers of struct tm and timespec. Those edits are cosmetic and change no behaviour.

Callers pass plain day counts, which can be negative for dates before 1970 and, after subtracting kDaysUnixEpoch, for dates before 1899-12-30. The routine shifts z by 719468 and then works in eras. Tests should pin CivilFromDays at 0 (1970-01-01), at -25569 (1899-12-30), at -1 (1969-12-31), and at leap boundaries such as 2000-02-29 and 1900-03-01. They should also check a round trip against DaysFromCivil over a range that includes years before 1970.